When the operator answers Yes to the end-of-run report, the console only logs that report printing is not available yet. The operator needs to actually print the report, and also to save it as a PDF, with failures clearly reported. Both messages must be in Russian and English.

Right now the reactions object's print() writes "Report printing is not available yet." (or the Russian text) into the message log, and nothing is printed. I want that Yes to do exactly what the console's own Print does. So I'll add a printReport hook to the reactions' hooks and have print() call it. That keeps printing in the console and out of the reactions layer. If the hook is not set yet, call() probably does nothing, so a Yes before the console exists stays silent. The kReportPrintingUnavailable text then becomes unused and goes. The test should assert that print() with no hook logs nothing, and that print() with a hook set calls it exactly once.

The printing and the new "Save report as PDF..." menu item need texts in the report namespace, each as a Russian/English pair. They cover the error box caption, the printer and file failure messages, the log lines for a failed print, a failed save and a successful save, and the file dialog's PDF filter. The failure texts end in a space or begin with one, so the printer name, file path or timestamp can be joined on. The code that joins them still needs a check.